Copying a finished backup file into the second target folder is done in two separate ways. Server backups do it in one place. Folder backups that produce a zip do it with their own inline code. The two already behave differently. The server copy cannot be cancelled and reports no progress. The folder copy makes the second folder before it even knows whether it is a zip run. I want one shared second-folder copy that both kinds of backup use. It should support cancelling and progress, and it should report clearly whether the folder could not be made, the copy failed, or an existing file was kept.

Today `copyToSecondFolder` lives in the server backup support file and `nameSecondFolder` sits beside it. The copy checks that the folder path is absolute and that the source file exists here, since a remote server leaves nothing locally. It then makes the run folder and copies with `copyFileKeepingTime`. On a copy it flushes the folder. A kept file becomes an EEXIST error, and a failed copy discards the folder. It takes no cancel flag and no progress callback. The folder backup's zip branch does its own `runFolder2.make`, calls `copyFileKeepingTime` with the cancel flag and a `CopyTarget` chosen by `existed()`, and ignores a kept file. Only the error strings come back, so a caller cannot tell a folder that was not made from a copy that failed.

I'll move the copy and the naming step into their own unit. The copy will take a cancel flag and a progress callback and carry a failure kind, so each caller can word its own report. The folder zip branch then calls it before its generic `make`. It prefixes folder-not-made errors with `kHedefOlusturulamadi` and treats a kept archive as standing in for the copy. This is better than keeping the server copy and teaching the folder code to mirror it, because the duplication is what lets the two drift apart. The moved code still needs to keep the `RunOwned`/`Anywhere` distinction, and I should check the server callers against the new signature. The includes for `QDir`, `QFileInfo`, `cerrno` and `SystemErrorText` leave this file with it.

Tests should pin down several cases. With overwrite off and an existing archive, the zip run reports no second-folder failure. A folder that cannot be made gives the prefixed message. A failed copy leaves no folder behind. A relative path is refused before anything is created. Cancelling stops the copy, and progress is reported.